The tool window's "Export to Excel" and "Export to Word" buttons open only an empty placeholder window titled with the command name. Now that the real Excel export and Word report dialogs exist, these buttons should open them for the active document, the same way the menu commands do. When no document is active, the buttons should do nothing.

Right now RunElsewhere sends ExportExcel and ExportWord to a local OpenStandIn helper. It builds a CStandInWindow with template id 0 and a title, sets WA_DeleteOnClose and shows it, so the user gets a window with nothing in it. The report dialogs now have openers, report::OpenExcelExport and report::OpenWordReport. The command registry already uses them for the project and open-documents commands, and CQuvaDoc's report dialog hooks go through them too. So the simplest fix is to call those same openers here instead of building my own dialog. Then the toolbar path and the menu path share one setup.

The tool window acts on the current image, not the project, so I pass false for project, and also false for the open-documents flag on Word. The openers probably assume there is a document to work on, so I check theApp.GetActiveDoc() first and do nothing if it is null. That matches how the MatLab branch checks its document. Once this is done, OpenStandIn and the CStandInWindow include have no users in this file and can go. A test should check that each button, with an active document, opens the matching dialog in single-file mode, and that with no document nothing opens.